Several test suites each carry their own copy of the code that shells out to poppler's pdftotext, pdftoppm and pdffonts and to zbarimg when checking exported PDFs. The copies drift and have to be fixed one by one. These checks should live in a single shared place that all the PDF tests use.

In this test, after exportPdfTo writes liste.pdf, I start a QProcess running pdftotext with the pdf and "-", wait up to 60000 ms, and decode stdout as UTF-8 to look for the Turkish titles and "Sayfa 2 / 2". Another test repeats the same four lines inline. The report and default-template tests each have their own static run helper plus a decode that rasterizes with pdftoppm at 300 dpi and feeds the PNGs to zbarimg. I am folding all of this into one shared header with text, decode and a generic run, and each file includes it. Here the inline block becomes a single pdftools::text call.

The shared helper should keep what the inline code does now: same arguments, UTF-8 output, and a 60000 ms wait. One difference matters. The inline version fails through QVERIFY when waitForFinished times out, while the old run helpers in the other tests returned an empty string. With a shared helper, this test probably sees a timeout only as missing text in the contains checks. That still fails, just with a less direct message. The assertions stay the same. The QProcess include can probably go once nothing here uses it, but that still needs a look.